PolynomialText writes the constant term as "c*x^0". Our expression evaluator treats 0^0 as 0, so the formula's value at x = 0 drops the constant and disagrees with the polynomial itself. The generated text should evaluate correctly at every x, including zero.

Right now PolynomialText writes every term in the form coefficient*x^power, highest power first, down to "1*x^0" for the constant, as the header example shows. The evaluator that consumes these strings takes 0^0 as 0. So at x = 0 the constant term disappears and the formula gives 0 where the polynomial gives c[0]. That is a silent wrong value at a very common point. Changing the evaluator's 0^0 convention might be an option, but it could affect other callers, so I'd rather fix the generator. The constant term becomes the bare coefficient, e.g. "0.5*x^2-2*x^1+1". The higher-power terms keep their "*x^k" form, including "x^1".

Number formatting stays the same: 15 significant digits, "." as separator, scientific notation at the stated thresholds. n <= 0 still gives an empty text. The n == 1 case becomes just the coefficient. The sign handling for a negative constant still needs checking so that it joins as "-2" and not "+-2". I'll update the header comment to match. Tests should pin the exact text for the documented example and for n == 1. They should also evaluate the produced formula at x = 0 and compare it with c[0].